When a user types a title in the to-do list, presses Tab and keeps typing at once, the keys should land in the Info window's memo, in order, however late the window manager activates that window. The same holds when Escape or Ctrl+W closes the Info window and typing continues in the list. Today only plain characters typed after Tab are handed on, and only in that one case. Closing keys, and keys typed after closing, can reach the wrong window, so typed text gets lost or misplaced.

Today, after Tab, `InfoWindowFollower::openedOnMemo` sets `mKeysToInfoWindow`. `ToDoListBox::keyPressEvent` then asks `forwardTypedAhead` to send each key to the Info window's focus widget until that window is active. Mouse presses and focus loss stop the forwarding. This covers only the Tab-to-memo route. `setTitleFieldForEditing` and `closeFromKeyboard` just call `activateWindow` (or `BringForward(this, true)`), and keys typed before the window manager acts still go to whichever window it has not yet moved away from. The root cause is general: the window system keeps sending keys to the old window until activation really happens.

So I want one mechanism, `KeyboardHandover::Give(window)`. It declares that keys typed from now on belong to that window whatever window the system delivers them to, and it covers the memo, the title and the close-back-to-list paths alike. I'll call it after setting focus, drop the explicit `activateWindow` calls, and remove the list-side forwarding state and its hooks. I need to check that `KeyboardHandover` still activates the window itself, or asks for activation, since the explicit calls go away. A test should send keys through `qt_handleKeyEvent` to the window the system would pick. It should then check that Tab, text, Escape or Ctrl+W, and further text each land in order, including when the Info window closes before it is ever activated.